The UTF-8 helpers can decode, trim and count code points, but they have no way to say whether a piece of text is well-formed UTF-8. They also cannot turn ill-formed input into text that is safe to pass on. Callers need a strict validity check that rejects surrogates, overlong forms, values above U+10FFFF and truncated sequences. They also need a repair that replaces bad bytes with U+FFFD the way the Unicode Standard recommends, so that results are predictable and match other implementations. Valid input, including embedded NULs, must come back untouched.

Today the unicode helpers cover White_Space membership, decoding, trimming, `append_utf8` and `code_point_count`. The last one only treats an invalid byte as one unit. Nothing answers "is this well-formed?", and nothing yields cleaned text. I want two functions, `is_valid_utf8` and `to_valid_utf8`, built on one private stepping routine. That way the two cannot disagree about where a sequence ends. The step looks at the lead byte and narrows the allowed range of the second byte. For E0 the range starts at A0, which excludes overlong forms. For ED it tops out at 9F, which excludes surrogates. F0 starts at 90 and F4 tops out at 8F. Later bytes only need to be continuation bytes.

When a sequence breaks, I return the lead byte plus the continuation bytes that could still have completed it. This is the "maximal subpart" from the standard. A simpler choice would be one U+FFFD per bad byte, or one per whole run of bad bytes. Neither matches what browsers and ICU produce. With the maximal-subpart rule, a truncated E2 82 followed by 'A' gives one replacement. The overlong C0 AF gives two, because C0 can never be a lead byte. The surrogate ED A0 80 gives three, since A0 already fails at the second position. F4 90 80 80 gives four. Bytes F5 to FF, and C0 and C1, are each a subpart of length one. Truncation at the end of the buffer stops at the size check, so it never reads past the end.

The validity check takes a fast path for ASCII and otherwise reuses the step. The repair reserves the input size up front. It copies valid runs as they are and appends `kReplacement` through `append_utf8` for each bad subpart. The header needs declarations, and each one needs a comment about what it accepts.

The tests should be one parameterised suite in which every case carries its expected repair. Three properties then come for free. First, validity holds exactly when the repair is the identity. Second, the repair gives the expected bytes. Third, the repair's output is always valid. Cases should cover empty input, an embedded NUL, one sequence of each length, and the exact boundary code points around each special lead byte. For errors they should cover a lone continuation byte, truncation mid-string and at the end, overlong forms, surrogates, values above U+10FFFF, a five-byte lead, and FF FE.